The import controller locates the recipient panel, its list and the lstMno view by searching the main window's child tree. If any lookup fails, the Import button does nothing and focusing the list is skipped, without any sign. The controller should be handed the recipient panel it works with, so these paths cannot silently break.

Today ImportController's constructor calls findChild<RecipientPanel*> on the frame's window and connects importRequested only if a panel turns up. showImportDialog looks up a RecipientList with findChild and returns early when none is found. focusRecipientList finds "lstMno" by object name. All three depend on the widget tree, the last also on a name, and each fails quietly. The sibling classes are moving the same way: SendingRun gets its Parts, ModemInfoRefresh gets its view and refresh button, and LogControls gets its frame controls.

So I take a RecipientPanel& in the constructor, forward-declare the class in the header, and store it as a reference member. I connect its importRequested directly. The dialog target comes from m_recipients.list(), and focus goes to m_recipients.listView(), so the null checks go away. Every caller that builds an ImportController still needs to pass the panel, and that needs a look. A test should check that emitting importRequested opens the dialog and that focusRecipientList focuses the panel's list view.